The message box paints itself from bare skin-table indices such as `g_skin.colors[6]`, `colors[19]`, `colors[36]` and `fonts[5]`. It also uses raw picture numbers (425, 424) for its close button and a file-local band colour. Nobody reading the code can tell what any of these means. The box's look also cannot be adjusted or checked without touching the global skin.

I want the box's colours, fonts and close-button pictures gathered into one readable description per dialog, written in named terms. This should match how the feedback and login dialogs are being reworked. The box should look exactly as it does today.

Right now `CMbDlg` reaches into `g_skin` everywhere it draws. `OnPaint` fills the client with `colors[3]`. It fills the band and frames the whole client with a local `kBandColor` of RGB(52, 52, 52), and writes the caption in hard-coded white. It selects `fonts[1]`. `DrawRuns` switches between `fonts[5]` and `fonts[1]` depending on whether a run has the title style. `SetText` stamps each added run with `colors[6]`. `CreateButtons` colours OK-alone with `colors[4]` and `colors[19]`, OK-with-Cancel with `colors[19]`, and Cancel with `colors[36]`. The close button is built from the picture numbers 425, 424, 424, 424. None of these numbers says what it is, and that is the real problem.

The feedback and login dialogs are moving to a per-dialog "look" value built from named palette entries and `SkinFontOf(SkinFont::...)`. They also use a shared `kClosePictures` set, which replaces the same 425/424 quartet. I'll follow that pattern. In the header I'll add a `MessageBoxStyle` struct next to the class. It holds back, band and caption colours, the run text colour, the OK faces for each mode, the cancel face, the text and title fonts, and the close-button pictures. `CMbDlg` gets a `m_style` member. Every drawing and button-setup site then reads from `m_style`, and this file no longer needs `SkinResources.h` or `kBandColor`.

I'm choosing a member rather than a function-local static like `Look()` in the other two dialogs. The member gives each box its own copy, so one caller could in principle tweak a box without affecting others, and it keeps the style visible in the class. The cost is that the defaults are evaluated when each dialog is constructed. `SkinFontOf` is then called per instance, so the skin fonts must already exist by the time any `CMbDlg` is built. That is probably true, since the box is only shown after startup, but it's worth confirming nothing constructs one during static initialisation.

The fidelity of the defaults needs the most care. The struct uses `palette::white`, `palette::black`, `buttonBlue`, `accentBlue`, `disabledGrey` and `darkBand`. I have to check that these really equal the old skin slots: `colors[3]` for `white`, `colors[6]` for `black`, `colors[4]` for `buttonBlue`, `colors[19]` for `accentBlue`, `colors[36]` for `disabledGrey`. `darkBand` must match the old 0x343434 band, which also serves as the outline brush. The two fonts map from `fonts[1]` to `SkinFont::text` and from `fonts[5]` to `SkinFont::large`. If any slot in the skin table differs from the named constant, this change would silently recolour the box. So I'll verify each mapping against wherever `g_skin` is populated.

Some things stay as they are. `SetText` still captures the colour at call time, so a run keeps the colour it was added with. `SetNotice` still replaces runs wholesale with the caller's own colours. The close button's placement still depends on `m_sizeNormal`, so `CPngButton` must accept a `ButtonPictures` constructor, which the feedback dialog already relies on. `DrawRuns` still leaves a font selected. `OnPaint` restores the original font afterwards, so that behaviour is unchanged.

A test should pin down that a default-constructed `MessageBoxStyle` holds the colour values the box used before. That covers back, band, caption, run text, both OK modes and cancel. The same test should check that the two font pointers are the text and large skin fonts, and that `close` equals `kClosePictures`. If the test harness can paint off-screen, I'd also check the band and outline pixels, and that a title-style run is measured with the large font.